On the effects page, the import and export buttons share one row with the undo and redo buttons and the rest, and at the default window size that row does not fit. When the window is made wide, an empty strip also shows to the right of the table. The page should fit its default size and fill a wide window cleanly.

Right now buildWidgets puts m_importButton and m_exportButton at the end of buttonRow, after a stretch that follows undo and redo. At the default size the row asks for more width than the page has, so the file buttons do not fit beside the others. I will give them a separate horizontal layout below buttonRow, with a leading stretch so they stay right-aligned as before. I could make the buttons narrower or shorten their captions instead, but that would only move the problem to the next translation or font change. A second row is the simplest way to lower the minimum width. buttonRow keeps its own stretch, so the controls left in it stay left-aligned.

The header sizes the name column explicitly but leaves the last section at its natural width. On a wide window the leftover space therefore appears as a gap. Setting setStretchLastSection on the header fills that space and leaves the name column width unchanged. A test should check that the page's size hint fits the default window and that the import and export buttons are still reachable.